When several instruments share one line (a cabinet on a single RS-485 bus), the configurator can only talk to the one address set in the connection settings. Today there is no way to see which instruments are on the line, what they are, and what they currently read. Nor is there a way to switch to one of them without editing the settings by hand. Under the Connection menu I want a view of the instruments on the line: scan the bus, list each instrument with its model, serial number and firmware, and show each one's current values.

Picking a row (double-click or Enter) should make that instrument the window's own. Its address and speed take effect, and the window title and status bar name it. dev.dat is updated only when the user asks for it.

The main window sets up its connection menu through InstallConnectionMenu and then registers the menu's actions with the command state. That menu has nothing for looking along the line. SetCaption builds the title from the prefix, the version, the file name and the simulated mark, and it does not keep the file name. So if I later want to add the chosen instrument to the title, I cannot rebuild it. LinkStatusBar::ShowLink shows the device, baud, DeviceAddress and port state, but it cannot name an instrument.

My plan is to add an action, "Приборы на линии…", to connectionMenu_ before its actions go into state_, so it is enabled and disabled like its neighbours. I'll give it the object name BusViewAction so tests and the screenshot tool can trigger it. ShowBusView runs a modal BusViewDialog and hands it the session, messages and clock. The main window and the dialog would otherwise fight over the line: the page of current values polls one instrument, while the dialog polls them all in turn. So I hold live_ polls and mark the window busy while the dialog is up, then release both and refresh the status bar afterwards. Marking the window busy is not enough for this, because the live page's timer would keep interleaving requests.

The dialog reports its choice through a callback into ChooseInstrument rather than returning a result after exec(). That way the choice takes effect while the dialog is still open, and its status label can confirm it. ChooseInstrument writes the address and baud into every place that currently holds them:
- the port settings: NetAdrr, the Settings string via device::SettingsWithBaud, and BaudRate;
- the exchange's DeviceAddress and its ByteTimeout for the new speed;
- the line, reconfigured with Configure.

Missing any of these would leave the next request going out at the old speed or with the old timeout. Only when `keep` is set do I save address and speed to dev.dat, with errors routed through ShowFileErrorOnce. The default must leave dev.dat untouched. The label reads "прибор: адрес N" plus ", serial" when NumberText is not empty. I store it in chosenInstrument_, pass it to the status bar, and re-run SetCaption with the stored captionFile_. So SetCaption now remembers its argument and appends " — " and the instrument when one is chosen, placed before the simulated mark.

For the test I want a simulated cabinet at addresses 1, 5 and 9. It should scan and check the model, serial and firmware cells, wait on the fake clock until the value column fills, and press Enter on the second row. Then it should assert:
- DeviceAddress is 5;
- the title ends with "— прибор: адрес 5, 047-01235";
- a status-bar label contains both the address and the serial;
- dev.dat is byte-for-byte unchanged.